Setting an end mark on a long song fails today. With more than 99.9 seconds left, the end mark has more than four characters, the part a name can hold and still be read back correctly. The rename is refused and the file keeps its old name. Such marks should go into the name rounded to whole seconds, so "1:45.3" becomes "~105". Only a mark that no four characters can hold should be refused. Every refusal, whether from the rename rules or from the file system, should say what is wrong and what the operator should do next.

Backup names like "Song.mp3~" must not pass as marked names.

When an end mark is set, the form turns the box text into the name part with Mark_For_Name. That function only turns clock-style marks of a minute or more into seconds rounded to a tenth, so "1:45.3" becomes "105.3". Is_Layout_Name reads back at most four characters after the end sign, and Rename_Refusal refuses any name whose marks would not read back the same. Its existing case says an end of "123.4" "would read back as 123". So every end mark of 100 seconds or more, and marks like "99.96" or "12.25", is refused, and the operator gets a FAILED label with a short reason and nothing to do about it.

I don't want to widen the four-character read-back. It decides how every existing file name is read, and names made under the old rule would start reading differently. The better fix is on the writing side. I'll add an end-only step after Mark_For_Name. If the mark is longer than four characters and rounding it to whole seconds fits in four, it writes the rounded value. Otherwise it returns the mark unchanged and Rename_Refusal rejects it. The intro has no width limit, so "1:05.3" still becomes "65.3" there, and the end keeps short marks like "59.9" and "4.5" as they are. Empty and non-numeric text passes through untouched. "9999.4" becomes "9999". "9999.5" would round to five digits, so it stays and is refused. So does "166:40.0", which becomes "10000". For that case the refusal should name the 10,000-second limit.

In the form, Tildestr takes the new end form instead of Mark_For_Name. After a rename succeeds, the end box should show what the name now holds, so "1:45.3" becomes "105". The box should change only when its own text rounds to Tildestr and the values really differ. That way a mark the operator typed exactly is left alone.

Two more faults go with this. First, a backup name like "Song.mp3~" puts the end sign inside the extension, so the name would be read as if it held a mark. Is_Layout_Name should reject any name whose extension holds either sign, and renaming such a file is refused. Second, the messages. Title faults and mark faults should each end with a way out, mostly "then press INTRO or END again". File-system failures need the same care. Rename_No_Replace should return the errno and leave the wording to a separate text function. It should name the clashing file for EEXIST and tell the operator to shorten the title for ENAMETOOLONG. For ENOENT it should say the file is gone and needs loading again, and for EACCES or EROFS that the folder cannot be written. Any other error should suggest pressing INTRO or END again. The form then builds the failure text from the code and reopens the old file as before.

Separately, the window should stop its timer and the player when it closes. Otherwise a pending mark could rename after the controls are gone.

Tests should pin down the rounding table, including both limits of the four-character width and the cases that stay as they are. They should check that backup names are not layout names, and that every refusal contains "press" or "Double-click". The 10,000-second refusal should mention that limit, and an end of "105" should pass. Each errno should map to its text. At the form level, a song stopped with 105.3 s left should end up as "Song~105.mp3" with the box showing "105", and loading that file back should show the same. The existing refusal cases should move to ends that still cannot fit at all, since 76.6 s into the song no longer fails.